The S3 chunk upload reserves memory up front based on the length the client announces, capped at 64 MiB, before any body bytes have arrived. A client can claim a large length and send little, and each upload still commits that buffer. The upload should allocate only as body data actually arrives, ignoring the announced length.

Right now the S3Upload constructor takes the optional length that S3Store::upload passes through and calls body_.reserve with the smaller of that length and 64 MiB. The existing comment admits the length is only the client's word, yet memory is committed on it anyway. So a handful of concurrent uploads that each claim a big size pin up to 64 MiB apiece before a single byte shows up. Lowering the cap would only shrink the cost, not remove it. My understanding is that the server hands the body over in one piece through add_all, so reserving ahead buys nothing. Letting body_ grow from the real bytes in add is enough.

I'll drop the length parameter from the S3Upload constructor and leave the parameter unnamed in S3Store::upload, because the ChunkUpload interface still requires it. The add path, hashing and finishing stay as they are. I still need to check that add_all really delivers the whole body, and that other store backends don't do the same kind of reservation. A test should upload with a huge announced length and a tiny body and check that it still succeeds with the right hash.